The lazily opened libheif binding spells out every function three times: once as a pointer member in the Libheif struct, once as a quoted name string, and once as the target of the lookup in loadLibheif. With twenty-two functions this is long, repetitive, and easy to get wrong. Someone adding a function can forget the lookup, or pair a name string with the wrong member, and the compiler will not notice. The list of functions should be written down in a single place. Behaviour must not change: the same functions are looked up, and libheif is treated as ready only when all of them are found.

Today Libheif declares one pointer member per libheif function, each typed with decltype of the real declaration and set to nullptr, followed by the library handle and a ready flag. loadLibheif opens the library through SharedLibrary::open with the major version taken from LIBHEIF_NUMERIC_VERSION. It then calls symbol once per function, passing the quoted name and the matching member, and folds each result into found. Every name appears three times. After clang-format, many of those calls wrap across two or three lines. The file-scope using-declaration for SharedLibrary::symbol exists only so those calls fit on a line.

The underlying problem is duplication. The string literal and the member are written separately, so a typo in either one, or a member that is declared but never looked up, goes unnoticed. A member that is never looked up stays nullptr while ready still reports true, and it crashes on first use. Pairing a wrong string with the right member would load some other function into a pointer of the wrong type. Neither mistake is caught at compile time. Adding a function means editing two distant places, which invites exactly these slips.

I will use an X-macro: one list macro naming each function once, expanded twice. The first expansion, inside the struct, produces the decltype(&::name) name = nullptr members. The second, in loadLibheif, stringizes with #name and assigns f.name, so the string and the member can no longer drift apart. I considered a table of name and member-pointer pairs, but the members have many different types, so such a table needs type erasure or a tuple. That is more machinery than this needs. A template over a parameter pack has the same typing trouble and still leaves the name string separate. The X-macro keeps each member's exact type and generates everything from one spelling. The FFmpeg loader gets the same treatment with its own list, which also records the library each function belongs to, so the two files stay consistent.

Order and semantics have to survive exactly. Each expansion must keep the form found = symbol(...) && found, with the lookup on the left of &&, so every symbol is still attempted after an earlier one fails and none is short-circuited. I will keep the list in the same order as the members today; nothing should depend on that order, but it keeps diffs readable. The helper macros get #undef right after use. The list macro gets #undef once loadLibheif is done, so none of these names leak further into the file. The calls will be qualified as SharedLibrary::symbol, which makes the using-declaration unnecessary, so it goes. I still need to check that nothing later in the file uses the bare name symbol.

Nothing else has to change. Call sites keep using f.heif_decode_image and the other members with the same names and types. The macro names carry a QUILLABY_ prefix so they cannot collide with libheif's own macros.

For testing, the existing HEIF decoding tests should pass unchanged when libheif is installed, which shows that every pointer resolves and that ready becomes true. It would also be worth pinning down that a missing library or a missing symbol leaves ready false, not just that a decode succeeds when everything is present. Compilation itself checks that the decltype of each listed name matches a real libheif declaration.